The Main tab is still driven by the Qt page class itself. The page listens to the window's job session and supplies the folder and links for jobs started elsewhere, while a separate toolkit-free Main page presenter holds the same decisions with its own unit tests. That means two copies of the rules for following a job, restoring quality and refusing starts, and only one of them is tested. The session's listener and new-job source should be the presenter itself, with the Qt page reduced to a view. That way the tested logic is the logic that runs.

Today CDownloaderPage inherits SessionListener and NewJobSource. It implements OnStatus, OnQualityChosen, OnEnded(const JobEnded&), SaveFolder and TakeLinks itself, and the dialog registers the page with the session. MainPagePresenter has near-identical logic, but its surface doesn't match the session's interfaces. Its OnEnded takes a bare JobId, the folder hook is named SaveFolderForNewJob, and it isn't derived from anything. It talks to jobs through the abstract PageJobs, and nothing adapts a JobSession to that. So the presenter can't be plugged in.

I'll make MainPagePresenter derive from SessionListener and NewJobSource. OnEnded will take the JobEnded and compare ended.finish.job with the followed job. SaveFolderForNewJob becomes the SaveFolder override, and it still stores the folder before returning it. A one-argument TakeLinks will forward to TakeLinks(text, false). I'll add a SessionPageJobs adapter that turns PageJobs::NewJob into a JobSession::Request and forwards StartNow, Add and Stop to the session. Followed will be CurrentJob(), and AtLimit will check both the queue's running count and g_nActiveJobs against kMaxJobs. The page becomes a MainPageView with Show and Tell, and its click handlers simply forward to the presenter. The dialog will register m_pageMain.Presenter() as listener and new-job source, and remove it as listener in the destructor. Clipboard text on activation will go through OfferClipboard instead of writing straight into edUrl. I prefer this to keeping the page as listener and forwarding into the presenter, because a forwarding layer would keep two paths alive.

The tests need updating to the new signatures. A small helper will build a JobEnded from a job id, so OnEnded still reads plainly in the follow, end-restores-quality and closing cases. The save-folder test calls SaveFolder and still checks that the settings pick it up. The cases to keep pinned are these: an ended job that isn't the followed one is ignored; the started entry's quality comes back on end despite the user's own pick meanwhile; and while closing, the last status line and bar value survive the end.